The check that refuses to replace a table that is open elsewhere exists twice: once inside table creation and once in the batch-creation code, which repeats it before staging a table and again before deleting the old files at commit. The two copies are identical today, including the lock-conflict message "Table "<path>" is in use by another user or program". They could drift apart. I want a single shared check that both paths use, so that refusal behaviour and wording stay the same everywhere.

In the table source, a file-local helper, RefuseReplacingOpenTable, resolves base + ".DB" case-insensitively in the directory and returns if the file does not exist. Otherwise it opens the file for reading and tries an exclusive lock. If the lock fails, it throws EDBEngineError with kLockConflict and kGeneric. Table::Create calls it before Delete. CreationBatch has its own refuseIfInUse with the same body, run against fs_ and directory_. It is called in create, before the table is built in the work directory, and in commit, before each pending base is deleted from the real directory. Because the helper in the table source is file-local, the batch cannot reach it, which is why the copy exists.

I'll make the check a public static, Table::RefuseIfInUse(directory, base, fs), placed next to Delete, with a header comment describing the error. Then I'll drop both copies. Table::Create and both CreationBatch call sites will call the static. A free function in the paradox namespace like TableBaseName would also work. A static on Table fits better because it sits beside Delete, and the two are used as a pair in Table::Create and at commit. Batch callers must pass directory_ and fs_ rather than work_ and *unsynced_, because the check is about the live table and not the staged copy. Unlike Delete, the new signature takes fs without a default, so every caller has to supply a file system.

Behaviour should not change. Tests should check that creating over an open table throws the lock conflict with the resolved path in the message. They should do the same for batch create, and for commit when the table is opened after staging. They should also confirm that a missing table is not an error.